Loading a saved Talvek scenario does not restore the vessel as it was saved. The load sets up a full-stack baseline and arms a rebuild for later. The main tank then sits behind the descent module's attitude tank, so PRPLEVEL 0 fills the wrong tank. A vessel saved in the drogue or landing configuration briefly gets the full stack back. A new visual rebuilds it and recreates the main tank. The saved configuration, with its tanks in saved order, should be defined as the load ends, and a visual should leave a defined vessel alone.

At present LoadStateEx ends by building the full-stack baseline and arming the rebuild counter. VisualCreated does the same every time it runs. In the full stack the attitude tank is created first and the 900 kg main tank second, so the main tank is propellant 1. The scenario's PRPLEVEL 0 therefore lands on the attitude tank. That is why the round-trip host test sees 30 kg where half of the main tank, 450 kg, is expected. The parachute and landing configurations also pass through a full-stack interlude on every new visual, and that interlude briefly recreates the main tank.

I want the load to define the saved configuration at once: drogue with only the landing tank, landing with one 70 kg tank, and the full stack with the main tank created first so it is tank 0 and the default propellant. The rebuild counter should stay at 0 after a known configuration loads. An empty block gives the full stack. An unknown CONFIGURATION number, say 9, keeps the old path, the baseline with the rebuild armed. VisualCreated should define only a vessel that has no definition yet. When such a visual fires twice, the second delivery does nothing, so the twice-delivered case for VisualCreated must stop expecting a repeat.

The full-stack dump tests must expect 900 kg at index 0 and 60 kg at index 1, and the thrusters must point at index 0. In the landing dump the thruster level should be 0, since no THLEVEL is saved. Tests should pin down tank order, def.size (80 for drogue, 15 for the full stack), the rebuild counter, and that a second visual makes no host calls.